The file report sink buffers output in a string that simply grows. It flushes only after the buffer reaches a block, so one large piece of text can push the buffer far past a block before anything reaches the disk. I want the sink to hold at most one fixed block in memory and to pass pieces larger than a block straight to the file. The file must still receive every byte in order, including the final partial block on close. I also want tests that pin down which report days are walked when punches fall on or near midnight.

Today `FileSink::Write` appends each piece to `m_buffer` and calls `Flush` once the size reaches `kFileBlock`. The constructor reserves `kFileBlock + 1024`, which covers small overshoots. A single piece of 200000 bytes still grows the string well past that, and the whole thing sits in memory until the flush. The block is a soft threshold rather than a real limit. `Write` also returns early when there is no file or an error is already recorded, while `Flush` checks the same two conditions again.

I want `m_buffer` to be one block, sized to `kFileBlock` in the constructor, with a separate `m_used` count of how much of it is filled. `Write` copies a piece in with `memcpy` when it fits. When it does not fit, I flush first. If the piece is still larger than the whole block, I hand it to a new `Put` helper that writes it directly. This keeps memory bounded and keeps the byte order, because the pending block always goes out before the oversized piece. I could instead split a large piece into block-sized chunks, but that only adds copying. The file cannot tell the difference, and `fwrite` takes any length. I keep the error and open-file checks in `Put`, so `Flush` and the direct path share them and a failed sink silently drops later writes. An empty piece returns at once.

There are edge cases. A piece that exactly fills the remaining space must not trigger a flush, so the comparison has to be strictly greater than `m_buffer.size() - m_used`. After a flush `m_used` resets to zero, even on failure. `Close` probably already calls `Flush`, but I still need to check that the last partial block is written before the file closes. The header gains `m_used` and the `Put` declaration.

The test writes 20000 short lines, which crosses several blocks, then one 200000-byte piece, then a final line. It closes the file and compares the whole content byte for byte, using the CRLF endings that `ReportText` emits for `TextMedium::File`. Separately, I add cases to `WalkReportDays` so that only days containing a punch strictly inside them are walked. A punch exactly on midnight counts for neither adjacent day, and a day is not walked once the period has ended.